While a long operation yields, everything the player does (keys, clicks, menu shortcuts, window closes) is kept in the window system's queue and delivered only after the loop ends. The game looks frozen to input, and taps made meanwhile replay late, in the middle of whatever comes next. Input should instead be judged as it arrives. Some of it is refused. A menu command chosen during the operation runs once, as soon as the long loops end, and is dropped if its menu item is gone by then. Any modal dialog that was already open before the operation began must not delay it. A game key counts only if it is still held afterwards. Modal dialogs that the operation opens must keep working normally.

Right now this file keeps a plain counter, modalDepth, and one queue, heldBack. The queue is gated by EventLoopNested, which is true while a long loop yields or any modal loop runs. settle posts a zero-delay single shot on the application to run the queue once nesting ends. yieldsEnded also wakes the event dispatcher. That wake exists because the pump calls processEvents with user input excluded, so the held-back input sits in the window system's queue until something stirs the loop again.

The application is about to pump user input during yields and pass it through an input gate. That removes the reason for the wake, so I can drop the dispatcher call and its include. The gate needs a new answer from here: is this event landing in the middle of an operation, or inside a modal window the operation itself opened? Counting modals cannot tell these apart. I will record, for each open modal loop, the yield depth at which it began, using YieldDepth from the runtime. InsideOperation is then true when the current yield depth is above the depth recorded by the innermost modal, or above zero if none is open. A modal opened during a yield sits at the same depth, so its dialog works normally. A yield inside a modal that was opened earlier counts as inside the operation.

Menu shortcuts chosen during a yield need a second kind of waiting. If I reuse RunWhenNotNested, which the code invites, a command chosen while a long loop runs under an older modal would wait for that modal to close too. That is wrong. The command should be judged as soon as the loops end, and the menu code refuses it there as it refuses any command under a modal. So I am splitting the waiting work into two queues with the same shape: the actions, a predicate saying they must still wait (EventLoopNested or Yielding), and a runPosted flag. runWaiting and settle take the queue. settleAll runs on yields ending and on every modal closing. A hold helper keeps the old rule: an action runs at once only if its predicate lets it and nothing is queued ahead, so order within a queue is preserved. The single shot can capture the queue by reference because both queues are namespace-scope statics.

The menu side will pass its own choice object as a context, and the action captures it. If the action or menu is torn down before the loop ends, running it would touch a dead object. A QPointer guard wrapped around the action drops it instead. With no context given, the action is queued as is.

Other pieces have to move with this. The runtime needs YieldDepth. The header needs InsideOperation and the new entry point declared, and the comment on ListenForYieldsEnding no longer talks about input being held back. The nested-loops tests that expected input delivered after a yield must go, since that behaviour is gone on purpose.

Tests should pin down several things. InsideOperation is true during a yield, false inside a modal opened within that yield, and true again for a yield running inside a modal that was already open. A command queued during a yield runs exactly once, right after the outermost DoEvents returns, even while an earlier modal is still open. It is dropped if its context object is destroyed first. RunWhenNotNested still waits for both yields and modals, as before.